In the test fixtures, the fake volume port is held in a member called `speakers`. The name suggests it stands for the speakers themselves, not the volume-control port that sessions and players are built over. Rename it consistently across the test fixtures so the tests read clearly and say what is being faked.

Today the recorder fixture declares a `testsupport::FakeVolumePort` named `speakers` and passes it to `app::NoiseSession` next to the bank, the folders and the message sink. The tone window fixture and the main window fixture do the same: one passes it to `player::MixPlayer`, the other to `app::NoiseSession` inside `makeSession`. The type is a volume port, and the tests query it through `speakerVolumes()`, so calling the object itself `speakers` blurs port and speakers. I'm renaming the member to `volumePort` everywhere rather than renaming the type, because the type already says the right thing. This is purely a rename; no behaviour changes.

Every use has to move together, or the tests won't compile. That covers the constructor arguments in the recorder and tone window fixtures, the `makeSession` body, and the main window fixture member. It also covers the `speakerVolumes()` expectations in the no-device, slider and configuration-file tests, plus the comment above `makeSession` that mentions "the fake speakers". Other test files may use the old name too and still need a look. No new test is needed: the existing expectations on `speakerVolumes()` must pass unchanged.